When an operator chooses to run from the current row, every run mode reads the start row through an optional service hook. If that hook is not wired, the choice is silently dropped and the run starts from the beginning. All modes, dispensing included, should take the operator's chosen row for the right list.

Right now RunPlatformDispense gets its selectors from s.selectors when that hook is present. It takes the cursor from s.currentSmtRow only if that hook is present too. So when fromCurrentSmt is true but the hook is null, the cursor drops back to -1 and the operator's choice is lost. The same pattern repeats in the place, steps, labels, boards and eight-head runs, and each copy checks the hooks in its own way. I want one Selectors() accessor and one ChosenRow(smt::job::RowKind) lookup that every mode goes through. That beats patching null checks at each call site.

Dispense here still uses RowKind::Placement, because its cursor followed the SMT row before as well. RunSteps needs the Dispense kind. The -1 fallback stays as it is.

A test should pin down that with fromCurrentSmt set, the starting cursor equals the chosen placement row. With the flag clear, it should stay -1.